The backup copy written by GravarCopiaSeguranca holds every row of the database. It currently ends up readable by other users on the machine. Only its owner should be able to read or write it, and this should hold from the moment the file appears, not only once gbak has finished writing it.

Right now GravarCopiaSeguranca builds the gbak arguments with the database and the destination path. It disconnects when not running against a server and starts gbak. gbak then creates the destination itself, so the file gets whatever default mode the process umask gives it, probably readable by group and others. Afterwards the code reconnects, and if the copy failed it removes the destination. Tightening the mode only at the end would leave a window while gbak is writing when the file is open to others.

So I first create the destination empty, truncating any existing file, and set owner read/write only before starting gbak. After a successful run I set the same permissions again, in case gbak recreated the file rather than reusing it. The failure path stays as it is and still removes the file. The Limpeza test should check that the saved copy has no group or other read/write bits, and that the copy still opens as a valid database.